Turning, zooming or panning the 3D volume view on a large dataset is sluggish, because every frame during a drag is drawn at full resolution however long it takes. While the user is interacting, the view should drop to a lower resolution, just enough to keep frames inside a time budget. Once the user stops, it should return to full quality, and that still frame must match a normal frame exactly. This keeps the view responsive on slow machines and big volumes without losing image quality at rest.

Right now the 3D canvas draws every frame at full size with no knowledge of how long frames take. Nothing trades resolution for speed during a drag. I want a small, GL-free policy object that learns frame cost and picks a reduction factor. Interactive frames then use that factor, and the canvas goes back to factor 1 once interaction settles. Keeping the policy apart from the canvas lets me unit-test it next to the matrix and trackball tests, without a GL context.

The policy learns from timed frames, each given as a reduction factor, a pixel count and milliseconds. It predicts the cost at any factor and picks the smallest factor whose prediction fits the budget. When the view is still, the factor is always 1. Before anything has been measured, I fall back to 2 while interacting and report a negative prediction. Frames with zero pixels or a negative time must be ignored so that they cannot corrupt the model. The factor is capped at a maximum, so a 5000 ms full frame saturates at that cap. A frame measured at factor 2 must teach the same cost as the matching full frame, so the model has to invert cleanly. With a 30 ms budget, a 100 ms full frame should give factor 3, not 2. So the prediction cannot be plain pixel-area scaling. It probably has a part that does not shrink with the factor, and the test cases pin whatever model I choose.

Around it, the canvas needs interaction state: a button held, or a short pulse for wheel or keyboard input that a settle timer ends. It also needs a forced full-quality redraw when interaction ends, and an exact depth render for picks. The reduced frames themselves have to leave no trace in the still frame. The renderer tests should check that byte for byte and confirm that the kept depth image is marked stale when the view turns.